The SQL Server adapter header for version 10 and older servers gives its two constructors only a return-ownership note. It says nothing about their parameters or about when this adapter applies. Document both so that host and subclass authors know what `connection` and `object_type` mean and when the connection picks this adapter.

Right now `tarvex_brevane_supports_database_sql_server_adapter_v10x_new` and its `_construct` sibling each carry only the "(transfer full)" return line. A reader can't tell that the connection is held without a reference, or that this class is the one for older servers. The sibling headers for the version 11 and later adapter and the builder are getting the same kind of text. I'll follow their wording so the family reads alike: "the connection whose server the adapter reads; kept without a reference", plus a short description for each constructor.

For `_new` I state that it covers version 10 (2008 R2) and lower, whose catalog lacks later columns, and that the connection chooses it after an open. That matches the newer adapter's note that the handed-out adapter suits the server's version. For `_construct` I document `object_type` as the class or a subclass and mark the function as meant for subclasses. No code changes, so nothing needs testing beyond the doc build accepting the annotations.